Save files made before the rank ladder was retuned still carry the old default ladder (0, 15, 35, 55, 75, 95). Under it, players' ranks run well ahead of the levels they have reached. Existing saves with exactly that untouched ladder should move to the current default ladder, and each player's rank should be recomputed from their experience. Ladders someone made or edited must stay as they are.

When CheckPlayer finds an existing save and is not creating one, it only removes a file that loaded but has no player node, then logs "File exists". The save's own ranks table is left alone, so old saves keep the first default ladder forever. I'll add a step there: if the document loaded, has a player child and defaultPlayer is non-null, I call fUpgradeFirstDefaultLadder(existing, *defaultPlayer) from RankLadder. If it reports a change, I write the document back with SavePlayerDocument and log whether that save succeeded.

The match has to be exact: same element order, same xp text, same titles, exactly two attributes per step. Anything else counts as a custom ladder and stays. If the defaults themselves still hold the old ladder, nothing is done. Each player's rank becomes CurrentIndex of their XP, clamped at 0. Tests should cover an untouched old ladder, an edited one, a missing ranks node, and rank recomputation.